When the menu config is missing, or its row-count entries (total rows, text page columns and rows) can't be used, the menus should fall back to the built-in layout: 9 item rows with the middle at row 4, and a 30×6 help text page. Absurdly large counts should also stay in bounds instead of risking integer overflow when rows are added up. No test covers any of this today.

Today `getRowCount` parses the key with `Util::strToNum<int>`, which gives the fallback when the text holds no number, and it also returns the fallback when the result is below 1. A huge count passes straight through. Those counts are later added together, for example the rows a text page reserves plus its own rows. A value near the int limit could overflow there. Falling back to the default for large values would be wrong, because someone asking for many rows means "lots", not "the default". So I cap the count with `std::min` at a bound far beyond any real screen and keep the below-1 fallback as it is. The cap needs `<algorithm>`.

The test builds the menus twice: once from a config name that doesn't exist, and once from a file whose row entries are unusable. That second file probably holds non-numeric or below-1 values, since those are what fall back to defaults. Both runs should report `numItemRows()` of 9 and `middleRowNum()` of 4. The help page body, reached as the second item of `PAGE_MAIN_HELP` and cast to `ItemTextPage`, should be 30 characters wide and 6 high. Opening that page with an `Event_MenuPage` should leave 2 item rows, since 7 are reserved there. That pins both the defaults and how the text page uses them. `SCOPED_TRACE` tells the two files apart when a check fails.